The print pipeline reports failures in two ways. Some calls return a bool with a message passed back through a std::string out-parameter, and writers return a WriteOutcome with kFailed. The print-document calls such as PrintDocumentOf, RowsPerPage and the writer path now report a single status value that carries both the outcome code and the message. The test helpers for print outputs still use the old convention, so they no longer match what they wrap. They should follow the status convention while writer tests keep getting an outcome code and a failure message.

This test-support header has two shortcuts. MeasureAndWrite builds a PrintDocument through PrintDocumentOf, returns WriteOutcome::kFailed when that refuses, and otherwise calls WriteReplacing with an error pointer and a lambda that passes document, error and the extra args to the writer. AutoRowsPerPage chains PlanColumns and RowsPerPage with &&, and both take an error out-parameter. PrintDocumentOf, RowsPerPage and WriteReplacing now return Status and no longer take the error pointer, so these helpers stop compiling as written. Writers are probably called without an error argument now as well.

For MeasureAndWrite, the writer tests compare results with EXPECT_EQ and print `<< error`. The PDF test's own helper now returns Status::Code and compares against Status::Code::kOk. I keep the same shape here and return a Status::Code, with the message copied into the caller's error string. Returning a full Status would be cleaner, but it would force every writer test to change its assertions, and matching the PDF helper keeps the two consistent. I run PrintDocumentOf first, call WriteReplacing only when that succeeds, and always set *error from the final status. On success the message is probably empty, so the string is cleared. Writers are called as write(file, document, args...), and the header comment has to describe that call and the outcome-plus-message return. The top comment's mention of "kFailed" becomes "failure".

AutoRowsPerPage can return Status directly, because its callers are tests that can use the new is_ok support. PlanColumns still takes a string error, so I scope a local string in the if-initializer and wrap a refusal in Status::Failed. This mirrors what PrintJob::PrintedColumns does. After that it returns RowsPerPage's status unchanged.

Callers of AutoRowsPerPage in the tests need to drop their error string and check the Status instead. Every writer passed to MeasureAndWrite has to accept the new signature. Tests should confirm three things. A mismatched plan and grid comes back as a failed code with PrintDocumentOf's one-line message and never opens the file. A successful write returns kOk with an empty message. A refused page setup still fails AutoRowsPerPage with the refusal text.